Saving the code text under a name can silently overwrite a different file that already exists in the code directory. Saving should ask "Replace NAME?" before replacing any existing file other than the one the text came from. The save benchmark must keep compiling and measuring repeated saves.

CodeFiles::save is gaining a MessageSink parameter so it can ask whether to replace another existing file. On a no answer it writes nothing and returns no message, so its return type becomes std::optional<QString>. The benchmark's BM_Save opens "big" and then saves to "copy" over and over. Every pass after the first finds "copy" already on disk, and "copy" is not the file the text came from. So each of those saves now asks the question.

Passing the real window as the sink makes no sense in a benchmark, and a sink that answers no would skip the write and make the timing meaningless. I'll give it a tiny sink that ignores messages and always answers yes. That way every iteration still writes the file, with the question's small cost included. The benchmark needs the messagesink header included, plus a short comment explaining why the sink says yes. The returned optional is discarded, as the QString result was before.